When the sampler catches a carrier thread that is running a virtual thread, the frames the virtual thread executed show up on the carrier's stack. Those frames and their CPU time are credited to the carrier, not to the virtual thread. The profiler should be able to tell which frames of a carrier stack belong to a mounted virtual thread, so that those samples can be attributed to that virtual thread and its labels.

MethodDesc already computes per-method flags in updateSpecialMethods, such as isWaitMethod, by matching the class name and method name against a small table. The constructor resets each flag and then calls that function. Nothing flags the point on a carrier's stack where a virtual thread's frames start. So the booking code in the sampler has no cheap way to split a stack: it would have to compare strings for every frame of every sample. The carrier enters the continuation through jdk.internal.vm.Continuation's enterSpecial, enter and enter0. Every frame above the outermost of those belongs to the mounted virtual thread.

I'll add an isContinuationEntry flag next to isWaitMethod. It gets initialised in the constructor and recomputed in updateSpecialMethods, so the flag is cached per method just as the wait flag is. I list all three entry names rather than one because it is probably not certain which of them show up in a sampled stack. The caller is meant to pick the outermost match. The flag is reset to false before the class check, so a refresh with a null class or a different class clears it. On the sampler side, VirtualThreadTree::continuationEntry will use the flag to find the boundary. A test should pin down that exactly those three Continuation methods get the flag. The same method names on another class, and other methods of Continuation, must not.